Printing the earthwork distribution (the Bruckner mass-haul report) is not guarded like the other prints. If the user asks for it before the distribution has been calculated, nothing stops them, and they can get an empty or misleading report. The print should refuse with a clear Portuguese message, "É necessário calcular a distribuição de terraplenagem antes de imprimir", in the same way the budget and drainage prints already do.

This header declares the sequence guards. Each check is a predicate such as ServiceNoteComputed, BudgetComputed or DrainageComputed, paired with a message constant. The SequenceStep enum says which check a button runs, and SequenceFailure returns the message, or nothing when the step is satisfied. The distribution print has no step, so it cannot be refused. I'll add a Distribution step, a DistributionComputed predicate and a kNeedDistribution message. That keeps the pattern and lets the print go through the same SequenceFailure path as the others.

For the predicate, the other checks infer "computed" from grid contents. Examples are a non-empty Label40, or StationGridComputed testing row counts and cell (1,1). The distribution result carries its own computed flag, so I read s.distribution.result.computed directly. Guessing from the grid could be fooled by stale or partial cells. The new SequenceFailure case returns the message when the flag is false and nothing otherwise. The print handler still needs a look to make sure it calls this step. A test should pin that the message comes back on a fresh session and that nothing comes back once the distribution has run.